The startup tests for missing environment variables and message catalogues are split into many small tests that each build an install directory, tweak the environment and start the program in almost the same way. Together they pin down one behaviour: when KARCH or DISPLAY is missing, the program exits with 0, reports in a fixed order and replaces default texts from the catalogue. Spread across six tests, that order is hard to see and each new case means copying a test. I want one compact, readable test that keeps every current check and makes new cases cheap to add.

Six tests spread over the Environment and Catalogue groups cover one startup path. A missing KARCH, run against the demo directory, gives the catalogue warning followed by the KARCH error, because the catalogue path names the architecture. A missing DISPLAY gives only the DISPLAY error. With no -dir, run inside an empty install, the DISPLAY error appears with no catalogue warning before it, and a clean run there gives only the warning. A catalogue with entries 133 and 216 replaces both the prefix and the message. A missing catalogue with -dir given twice warns once. An uninstalled LANG produces the Native Language Interface warning and then falls back to the C catalogue. Every test follows the same steps: optionally install a catalogue, start from good_environment(), unset one variable, run, then compare the status with 0 and the folded stderr.

That repetition is the real problem. Each test spells out the same setup and comparison, so the one thing that matters, the ordering of warnings and errors, is buried. I want a single test, MissingVariablesAndCataloguesAreReportedInOrder, that reads like a table. Each row holds the variable to unset, the LANG value, whether -dir is passed or the program runs inside the install directory, the catalogue contents, and the expected stderr. A comment above the test states the rule the rows exercise. I keep the usage-text test separate because it checks stdout for -help, a different path.

For the catalogue column I use null to mean an empty temp_dir and the marker "demo" to mean demo_dir. Anything else is written with install_catalogue under the name "kitsetup". The sentinel string is slightly odd, but it keeps the row literal flat, which matters more here than an extra enum. Each row gets a fresh temp_dir, so nothing carries over from one row to the next. The two repeated messages become local strings and are concatenated where a row expects both.

When -dir is given I pass it twice in every row, not only in the former warns-once test. The other rows then also confirm that a repeated option does not produce a second warning, and the behaviour is the same in both cases. I set LANG on every row, "C" everywhere except the fallback row. That way each row states its language explicitly instead of relying on whatever good_environment() provides. The fallback message was previously written with a line break after "found on"; I write it as one line and rely on folded() to make the two equivalent. That is probably its whole purpose, but I should check that it really normalises whitespace and wrapping before relying on it. I also attach row.err to the status expectation so a failure names its row, because a loop otherwise hides which case broke.

The ordering facts must stay pinned. The KARCH row needs the warning before the error. The no-dir DISPLAY row must show no catalogue warning, which proves the catalogue is opened only after the checks. The clean no-dir row must show only the warning. The custom-prefix row needs "kitsetup Fehler: " in place of the default prefix. The fallback row needs the language warning followed by the C-catalogue text.

The same cleanup applies to the command tests elsewhere. The usage table there lists every command, and I can cut it to eight commands covering each argument rule: fixed, optional ancestor, and message. That keeps its coverage without repetition. No production code changes.